Word books that store phonetics in the old phonetic-font encoding show garbled symbols in dictionary lookup results, for example a Cyrillic letter where a schwa belongs. Lookup pages should show these phonetics as proper IPA, the way the study display and Anki export do. The stored book text should stay unchanged.

WordBookDictionary::block passes entry.yinBiao straight to resultpage::dictionaryBlock. A book written for the old phonetic font keeps characters such as U+044D in place of ə, so the result page shows the raw code points instead of IPA. The study labels, through phoneticText, and the Anki export are being moved to words::ipaPhonetic. The dictionary block is one more place that shows a phonetic, so it needs the same treatment for the page to agree with them.

I convert only at display time, in block, and leave find and the Entry alone. Anything that uses the entry's text, probably including the user dictionary record, still gets the book's own characters. That matches the study test, which expects the stored form in userDic. Phonetics that are already IPA or empty should pass through ipaPhonetic unchanged, though I need to check that. A test should look up an entry whose yinBiao holds U+044D and check that the block contains ə while the entry itself keeps the original text.